Importing a large product-structure file stores its detail lines too slowly with bound statements, because every parent is its own transaction. Reading and matching also use more memory than needed. The import should get close to a plain bulk insert in speed and stay within a modest memory limit. A failed or cancelled parent must still leave its old lines intact.

Today StoreDetails walks the rows and, for each parent found in m_linesByParent, calls BeginUnit, stores that parent's lines (StoreDetailsBound or StoreDetailsAsText), counts failures into m_nFailedRows and calls EndUnit. With bound statements, that per-parent commit dominates when there are many small parents. I want to gather several parents, up to a fixed count, and store them under one unit. The text path keeps its per-parent handling, moved into a helper. If a batch fails, I probably fall back to storing its parents one at a time, so a bad parent still keeps its old lines whole and the others still go in. On cancel or close, I flush the pending batch first so the parents already read stay stored. Holding a pointer to each parent's line vector is fine because the map is not changed while storing.

FillLists currently keeps a name for every distinct code. I make it keep names only for codes that are parents, which takes a second pass over the lines. The benchmark should print the speed goal and the memory goal, and report the read-only peak on its own, so I can see whether the bound store meets the speed ratio and the memory ceiling. Tests should also cover cancelling mid-batch and one failing parent inside a batch.